Two problems with the host table file. First, a host name from the network that holds a comma or a line break is kept whole in memory, but the file only keeps it up to that character. The recorded entry then differs from what reads back, so it does not merge with itself later. Second, when a hand-edited file repeats a scannerNN or myaddrNN key, clearing the unused slots removes only the first copy, and the repeat shows through as a stale host or own address. Both should round-trip cleanly.

Today HostTable::Record passes upperName straight to list_.Record. The text only becomes one line later, in WriteEntries, where the stamp, ip and name are joined and passed through OneLine. The file reader keeps a name only up to a comma or a line end. So "A,B" sits in the list as "A,B" but reads back as "A", and "EVIL\r\n..." sits in memory whole but is saved as "EVIL". After a reload or a merge with another instance, the in-memory entry and the file's entry no longer match by name. I want the name cut the same way the file cuts it, at the point of recording. I'll copy it into a local buffer of kNameFieldBytes + 1 with CopyField, then end it at the first of ",\r\n" found by strcspn. A name that starts with a comma becomes empty, which is still what the file would give back. I'll also update the header comment on Record to say the name is cut this way.

The second problem is in the cleanup loops of WriteEntries and WriteOwnAddresses. Each pushes one delete per unused number, from written + 1 (or the next myaddr number) up to kSavedHosts or kSavedOwnAddresses. A delete through ProfileWriteMany takes only the first matching line. So a file with scanner02 twice keeps the second copy, and that copy loads as a live entry.

Rather than change how ProfileWriteMany deletes, which other callers probably rely on, I'll add a small helper in the anonymous namespace. It reads the section's key names once with ProfileKeyNames, and for each number in range pushes one delete for every line whose key matches the wanted NumberedKey under SameKey. Using SameKey keeps the match the same as the lookup's, probably case-insensitive. A number with no line now gets no delete, which is harmless. Both loops call the helper, and the section constants pick the right section.

For tests, I'll extend the network-name test. Record "A,B", check that FindByIp gives "A", and check that both names save as written in their scanner slots, with the id counter still advancing once. A new test writes a file with scanner02 and myaddr02 each repeated, saves after every entry has expired, and expects scanner02 gone. It then writes a single own address and expects ReadOwnAddresses to return only that one.